Some source in this file runs past the line-length limit the project's formatter uses. That includes the CAlloc copy constructor's initializer list and the length check in Serialize. Reformat them so the file matches the formatter's output and stops producing formatting noise in later changes. Behaviour must not change.

Two spots in this file are out of step with the current formatter settings. The CAlloc copy constructor packs CObject() and three member initializers onto one over-long line. In CAlloc::Serialize, the guard that throws endOfFile when kiln::ArchiveMayHold rejects the length is a single long if statement. Other files in the project are being reflowed to the same style: long calls wrap, short bodies stay on the if line when they fit. This file should match, so that the next real edit here does not come with unrelated whitespace churn.

For the constructor, the formatter puts each initializer on its own line once the list does not fit on one. For the guard, the throw moves to an indented next line. I am not adding braces or otherwise restructuring, since that would go beyond what the formatter does. The initializer order stays m_hMem, m_nLength, m_bAllocated, m_wFlags, and the check still runs before Alloc(length). Nothing new needs testing; the existing archive and CAlloc tests should pass unchanged, and the formatter's check should report this file clean.